The catch-up import after a start only looks at transcripts whose modification time is at or after a given moment, and then reads each of those files from its very beginning. A wrong clock, or a timestamp that does not move, can make it miss what sessions wrote while nothing was capturing, and a long transcript that grew by a line is parsed again in full. I want the catch-up to read only what each transcript gained since it was last read, whatever the clock says. That reading position should be kept with the stored records, so the import and live capture agree on it.

Today `ScanService` takes an optional `modifiedSince`. `collectJsonlFiles` drops any file whose `st_mtim` is older than it, and `parseFile` opens each remaining file with `O_NONBLOCK`, checks it with `fstat`, and hands the reader the range from 0 to `st_size`. Nothing records how far a file was read. So the catch-up depends on the clock, and any file that passes the filter is parsed in full. Live capture already tracks a per-transcript position, which is why I want one shared, persisted notion of "read up to here".

The plan is a `Mode` that replaces the timestamp. `Mode::whole` reads every file from its start, for a database with no history yet. `Mode::changes` consults a shared `TranscriptMarks` and reads only the new bytes. The mtime filter goes away completely. `parseFile` becomes `readFile`, which returns a `FileRead`: the reader result, the offset it began at, whether it was skipped, the file state, and the head and tail bytes that a mark needs to recognise the same file later. The open-and-check code and the byte helpers currently live privately in the capture service. I'll move them into a shared `TranscriptFile` so both paths use `openRegular`, `stateOf`, `headOf`, `startOf` and `tailBefore`. I will read errno after `openRegular`: it probably reports a non-regular file as `EINVAL`, and I map that back to the old "not a regular file" message.

Ordering matters most. A mark must never get ahead of its records, or a crash would lose lines for good. So I don't advance marks as each file finishes. Files that are fully read are queued in a `read` list next to `pending`. Inside `write()`, after `insertBackfillMessages` and the project store succeed, I call `marks_->advance` for each queued file with `wholeLinesEnd` and persist the results with `setTranscriptMarks`. If the insert throws, the marks stay where they were. The final flush must also run when only `read` is non-empty, because a file can hold no assistant records and still need its mark. Marks are loaded lazily from the writer through `ensureLoaded` before the loop starts.

Edge cases. A file that is unchanged since its mark is skipped before the reader reads any of it. `startOf` can also report `nothingNew`, which is skipped too. Deciding whether a file was truncated or replaced belongs in `startOf`, and I still need to check that it falls back to offset 0 in those cases. When reading starts past 0, the first `cwd` the reader sees is not the session's folder, so `noteTranscript` runs only when `start == 0`. `bytes_` should count `end - start`, not `end`. A `FileError` leaves that file's mark alone. Whole mode still records marks, so a later catch-up can build on them.

Other code has to follow. The header replaces `modifiedSince` with `mode` and an optional shared `marks` (a fresh one is created when none is passed). The capture service gets the same marks object. Whoever constructs the catch-up scan has to pass `Mode::changes` and that shared instance instead of a timestamp. `MessageWriter` needs `transcriptMarks()` and `setTranscriptMarks()`.

Tests should pin down several things. A whole scan followed by a changes scan reads nothing and writes no records. Lines appended after a scan are read alone, without duplicates, and `bytes_` counts only the appended part. A file that has changed but is older than any cutoff is still caught. A failed insert leaves the marks unadvanced, so the next scan reads the same lines again. A file that was replaced or truncated is read again from its start. The project is noted only for reads that began at offset 0.